When two versions of a topic are compared side by side, there is no way to take one difference across from one side to the other. The whole text can be copied, but a single change block cannot. Users want several things. They want to copy the change under the cursor, or the rows they have picked, into Latest or into History. They want to do this from the menu, from the difference's context menu, or from arrows beside each change block. They want to be able to lock either side so it cannot be overwritten. This would let them merge edits piece by piece instead of retyping them.

Today the pair view shows a diff viewer with two panes and a plain separator between them. It can step through change blocks, using NextChange and EnterChanges, and the existing copy buttons act on the whole text. Nothing answers the question "which rows does a copy of one change take". The panes also do not let the user pick a run of rows, so a partial copy has no input to work from.

I will add CopyRows to answer that question. If pane 1 has a selection with SelLength above zero, the copy takes that selection, counted as SelStart plus SelLength + 1 rows. That assumes SelLength counts the rows beyond the anchor, and it needs a check against the list control. Otherwise I look up the hunk that contains ItemIndex, using FindDiffHunks over the engine's rows. If the current row sits on an equal row I return an empty run at max(row, 0), so an ItemIndex of -1 does not leak out. I switch both panes to multi-select so Shift+click and Shift+arrows can build the selection.

For the gutter arrows I ask the viewer's SetCopyArrows for the first row of every hunk, but only when both the latest and the history topic exist. Without both there is nothing to copy between, so the list stays empty and the gutter reverts to the plain separator. The arrow directions follow the lock state. SetLockedSides stores the two flags and repaints, and ShowSelectedPair also refreshes the arrows whenever the pair changes. Clicking an arrow goes through the main form. It needs ShowRow to move the current row onto the block, then runs the normal copy-change path. ShowRow clamps the row into range, does nothing when there are no rows, sets the index on both panes, and scrolls the texts itself when scroll-together is off, the same way ShowChangeRow does. CurrentRow exposes pane 1's index, probably so the "and next" commands can advance.

Tests should pin down these cases. CopyRows returns the whole hunk for a row inside it, and the selection span when rows are selected. It returns an empty run on an equal row and at index -1. ShowRow clamps at both ends and ignores an empty diff. The arrow rows are empty when either topic is missing, and a locked side suppresses its direction.